The tests for commands forwarded to the running Tessel have grown past what they need to prove. They repeat checks that belong elsewhere: the custom paper limit, hot key toggling, numbering of duplicate names, the welcome window on activation, and the extra "off" status line. Some checks are also too loose, such as bare exit codes for refusals and prefix matching on the shortcut list. I want a leaner set that pins only what forwarding adds, with exact expectations. Each test starts real processes, so every redundant case costs time and makes failures harder to read.

Each `tessel(...)` call in these tests starts a child process that talks to the running application, and `gdbus` does the same on the session bus. The file tests a lot through that path. The status test also runs `off` and then re-enables the paper. The refusal test checks three refusals by exit code alone. The shortcut test presses the bound hot key. The bus test goes on to clear `onboarded` and look for the welcome window. A whole import test fills the store to `limits::customPapers` and checks that duplicate names become "Kitchen 2" and "Kitchen 3". Most of that is about store, limit or shortcut behaviour, not about forwarding. The neighbouring unit tests for shortcut actions are being reshaped around the same behaviour, so the remote tests should probably not repeat it.

I am keeping one representative per forwarding concern and making its expectation exact. For status, the first call only needs its output compared; the separate `ASSERT_EQ` on the code adds little. Without the `off` step, `enabled` is never turned off, so the later `updateSettings` lambda only needs to set `day.gsm = 1e308`. The escaping of tab, newline and escape sequences in screen names and the clamping to 300 gsm stay as they are. For refusals I drop the vague code-only lines and pin the one case that only the running instance can refuse: `snooze 721` must print "tessel: Minutes must be from 1 to 720, not 721." The gsm 400 message and the exit code 2 for `focus-filter maybe` stay, and so does the check that settings are unchanged.

For shortcuts I stop pressing the hot key, so `togglePaper` has not run by the time `shortcut run togglePaper` is called. Paper starts enabled, so the final expectation flips to `EXPECT_FALSE(settings().enabled)`. That still proves `run` reaches the running instance and toggles it. The list check becomes an exact comparison against all seven stored names in order: togglePaper, snoozeHour, nextPaper, heavier, lighter, focusSheet and readingRuler. The comment should say these are the names the shortcuts are stored by. The shortcut tests elsewhere stop asserting that name list directly, so this is probably where it should be pinned.

In the bus action test, the anonymous struct for refused cases becomes a `std::tuple` of three C strings. This matches how the key parsing test is being written. The loop body that reads those fields still needs a look so it destructures the tuple rather than using member names. The onboarding and welcome check goes, since it is about activation and not about refusals.

The two import tests become one that covers both routes, all or none. The bus `Open` with a good and a bad URI must fail with InvalidArgs, name the bad path, and leave `customPapers` empty. After that, `tessel import path` adds one paper and prints its id, and `tessel path path` adds two more and prints both ids, one per line. Waiting for the preview of the last one stays. The 500-paper limit and the name numbering are store concerns, which is why `core/SettingLimits.h` can go. The test uses a shared `kitchen` paper instead of the local `sentKitchen`. The command line test file is losing its own `kitchen` constant, so I need to check that a shared definition is visible here, probably through `AppTest.h`.

The ordering in the merged test matters. The failing `Open` has to come first so the empty-store assertion holds. The count of 3 after the second command depends on the import before it having succeeded, so that must stay an `ASSERT`.